Reading the tmux screens costs two tmux processes every time: one to list the panes and one to dump them. Screens are read every few seconds and panes rarely change, so most of that work is wasted, and at rest it adds up. A read should take a single tmux run when nothing has changed. It must still be correct when panes come and go. A pane opened since the last read must appear in the next one, and a closed pane must drop out. A pane closing in the middle of a read should not make the read fail.

Today `TmuxHost::screens()` calls `panes()` to list every pane. It then builds one chained tmux command that runs `display-message` with a marker and `capture-pane` for each pane, and hands the output to `splitDump`. If that dump fails, usually because a pane vanished between the listing and the dump, it tries once more with a fresh list. That makes two runs for every read, even when nothing changed since the previous read.

My plan is to remember the pane ids from the last read and dump straight from those. I chain a `list-panes -a` with a marker-prefixed `=#{pane_id}` format onto the end of the same command, so the fresh listing comes back in the same run. I find the first `marker=` in the output, collect the ids after it, and store them as the new known set. If they match what I dumped, everything before the listing goes to `splitDump`. If the dump fails outright, I clear the ids and fall back to calling `panes()`. If the listing differs, a pane opened or closed, so I retry with the new ids, and give up if the list is empty. I allow three attempts, because a first try on stale ids followed by a change can need a third. `screens()` may run from more than one thread, so the remembered ids need a mutex, which means adding the member and its lock to the header. The first read has no memory, so it still lists first. Order matters when comparing the two lists; I assume tmux's `list-panes -a` ordering is stable between runs.

The test should show a new window's pane appearing and a killed pane dropping out. It should also put a counting wrapper in front of tmux on PATH and check that a read at rest runs tmux exactly once.